Profile files that were saved in an 8-bit Windows code page (accented section names like "Café (*.mp4)", or values holding bytes such as 0x80) are read as UTF-8 today. Their names and values come back garbled, and writing one key rewrites the whole file with its bytes mangled. Writing a key should change only the lines it must. Every other byte should stay as it was: the encoding, a leading byte-order mark, each line's own ending, and a last line with no ending. A text the file's code page cannot hold should be refused, leaving the file untouched.

Right now LoadIni reads the bytes and drops a UTF-8 byte-order mark. It decodes everything with QString::fromUtf8 and splits on CR, LF and CR LF, keeping only one lineEnd for the whole file, which is LF only if the file holds no CR at all. Each line's own ending is lost, whether the mark was there is lost, and a Windows-1252 file turns into replacement characters. So saving a single key probably rewrites the file with unified endings, no mark, and corrupted non-ASCII text.

I want the parsed text to remember each line's ending separately, with an empty ending for a final unterminated line. It should also record whether a mark was present and whether the bytes were valid UTF-8, falling back to Windows-1252 when they are not. New lines take the file's first ending. Inserting after an unterminated last line must first give that line an ending. Encoding back uses the same code page, and it yields nothing when a character has no byte there, so the write fails without touching the file. I rule out always decoding as Latin-1 or always re-encoding as UTF-8, because either breaks one class of file. Splitting out byte-level entry points also lets the read and write rules be tested without the filesystem.

The tests need to pin down several things. A Windows-1252 file with section "Caf\xE9" lists as "Café" and is found case-insensitively as "CAFÉ". Bytes 0x80, 0x81 and 0xFF read as €, U+0081 and ÿ. Adding "Crème" appends exactly "[Cr\xE8me (*.mp4)]\r\nVBR=512 kbps\r\n". A CJK section name is refused with the bytes unchanged. Separate cases cover a kept mark, mixed LF/CR LF/CR endings surviving an insert in the middle, an unterminated last line getting CR LF before a new section, and a valid UTF-8 file staying UTF-8.